The shared BQAPI library handle assumes its callers serialise every use, but handles are now taken and given back on several threads. When one thread gives back the last handle while another takes a new one, the library can be unloaded while the new handle copies its exports. Calls then land in a module that is gone and come back as -99. The cached channel list, and each channel's selection and handle, are also read on one thread while another writes them. Taking and giving back handles, and reading channel state, need to be correct from any thread. The default BQAPI.DLL should come from the system folder, not the search path.

Today CBqApiBase keeps an atomic reference count and no lock. The first reference loads the library, binds the twelve exports and initialises it. The last reference releases and unloads it. Each CBqApi copies eleven of the function pointers into its own fields. The header says outright that callers serialise the users and that the caches are not locked. That no longer holds. A status thread and a command thread each take and give back handles, and the owner's thread reads the channel at any time.

The atomic count does not help because the count change and the load or unload are separate steps. Thread A drops the count to zero and starts unloading. Thread B raises it to one, sees the library as loaded or enabled, and copies export pointers that A is about to free. B's next call then goes into an unloaded module, and the guarded call reports -99. The fix is to make each step a single critical section under one mutex in the base. One step is taking a reference, loading and initialising when it is the first, and copying the exports. The other is giving back the last reference, releasing and unloading. The count becomes a plain int under that lock, so its transitions and the load and unload cannot interleave. I keep m_bEnable atomic because IsEnabled is read without the lock. The caches (channel list, count, device id) are also read and written under the lock. The library calls that fill them are made outside it, so a slow BQGetAvailableChannel does not block another thread's reference.

The separate pointer fields are repeated: all twelve in the base, eleven in CBqApi, and seven in CGetPrinterStatus. I am moving them into one bqapi::Exports value from a shared library header, with a Bind that takes a set: the full one here and kOneShot for the query. A handle's copy is then one assignment made while the lock is held. That copy stays valid for exactly as long as the reference is held. I could instead lock around every export call, but that would serialise every Send and Receive across all channels. A per-handle copy that is guaranteed valid avoids that cost.

CBqApiChannel currently keeps a pointer to the base's channel vector. Another handle's BQGetAvailableChannel can rewrite that vector at any time, so the pointer is unsafe to read. ChannelList will therefore return a copy, and the channel will copy the list once into its own member. The selection and handle are written by whichever thread selects and opens the channel. I am putting the selection under a per-channel lock and making the handle atomic, with its writes also made under that lock. Then GetState can give handle, selected flag and entry as one snapshot. IsSelected and Selected become locked accessors, and the selection fields become private.

That privacy forces the subclasses to change. CDetailBqStatus reads m_bSelected and m_selected directly, and CBqCmdChnl::OpenCandidate tests m_bSelected. Both must move to IsSelected() and Selected(). The command thread should read Handle() once into a local before it delivers WM_RESULT_BQSENDREV. CBqStatChannel's reply is also read on another thread, so it needs its own lock and a copying Reply(). The default library location moves to the system folder through a shared location helper, and the query's hand-rolled driver key and OS check probably go away with it.

The test should pin the race itself. Two threads meet at a rendezvous each round. One gives back the last handle while the other takes a new one. After both finish, the new handle must find the library enabled. A call with an unknown channel handle must return the library's own -5, never -99. Enough rounds should run that an interleaving would show up.